On the shop's server, journal entries are known only by the PC's id and their local id. So PCs cloned from one disk image, or a journal that was started over, push entries that collide with ones already stored and get skipped. Every journal file needs a lasting name of its own, kept inside the file.

The journal already keeps its dealings with the server as key/value rows in shop_state, read through shopState and set through setShopState. I add identity(), which returns a journal_id kept there and makes it the first time it is asked for. To make it, I use an INSERT with ON CONFLICT(key) DO NOTHING and then read the value back. A read-then-write sequence would let two processes each make their own id, and with the insert the first one made is the one both keep. The random hex comes from a randomHex now shared from core/randomid.h, which shopconnection used to keep privately. When there is no database, randomHex returns empty, or the insert fails, identity() returns empty, and the push refuses to go on.

renewIdentity() overwrites the key with a fresh value. The push calls it when the server reports clashing entries, meaning a copy of this journal came from another PC. The server's schema and its push also change, to carry journal_id in the key. Tests should pin down that identity() stays stable across calls and across reopening the file, that two journals get different ids, and that after renewIdentity() identity() returns the new value.